The flat-field correction dialog keeps its own copy of machinery that the other calibration dialogs, such as dark-frame correction, also need. That machinery covers the dialog frame, the preview pane, the light picture, which block the preview shows, what "&Gut" writes, out-of-memory boxes, the wait cursor, cancellable runs, progress text and loading a chosen file. Each copy can drift, and a fix made in one dialog misses the others. The flat-field dialog should behave exactly as it does today but rely on the shared calibration behaviour, so that every calibration dialog previews, commits, cancels and reports in the same way.

Today the flat-field dialog owns a DialogFrame, a PreviewPane, a LightPicture with a gHavePicture flag, and a Shown enum with its own ShownBlock, Show, Refresh and CommitShown. Simulate sets the wait cursor and brackets the FFT filter and background estimate with BeginDialogRun and EndDialogRun. Simulate, Correct and FetchFlat each show the same "Nicht genug Speicher !" box. FetchFlat loads the file by hand with LoadImageFile and re-reads the light picture through ReadLightPicture, and Correct does that re-read too. FlatFieldProgress writes its percentage into State()->ProgressWindow. The dark-frame dialog probably does almost all of this the same way, which is the duplication I want to remove.

I am moving the dialog onto a single CalibrationView, gView, which holds the frame, the pane, the light picture and whether there is one, and which tracks the block on show. The "which block is shown" state becomes a pointer to the owning slot, either &gFlat or &gResult, passed to ShowBlock. Keeping the enum would mean every dialog still writes its own switch. "&Gut" then commits through WriteShownBlock with the view as context. Opening goes through OpenCalibrationView. It takes the cancel button id so it can put focus there when there is no picture. It also takes a null-terminated list of the blocks the frame must free. Progress goes through ShowCalibrationProgress with the status id and the 18.0 factor unchanged. I still need to check that the view's opening sets the progress window that the old code set by hand.

The memory box moves with the allocation. NewBlock(&gView) has to report shortage itself, so Simulate and Correct just return. FitFlat allocates with AllocPixels and shows the box on failure, so FetchFlat no longer shows it after FitFlat returns null. Otherwise the box would appear twice or not at all. Loading the flat goes through LoadChosenPicture, which returns null on failure. I need to confirm that it frees any partial block, because the old code called FreeMem itself.

There are edge cases to watch. Simulate's cancellation now depends on RunCalibrationWork returning false when the dialog ended during the work. In that case I free the block, and I rely on FreeMem clearing the pointer so that Simulate returns null as before. UseSimulation folds the no-picture check into a null flat and returns early, as before. I am dropping the ReadLightPicture re-reads in FetchFlat and Correct. That is only sound if the light picture captured at opening stays valid for the whole dialog, which I believe the frame guarantees, but it still needs a look. SaveFlat used to refresh only when the flat was on show. Calling RefreshView unconditionally should be harmless, since it redraws whatever is shown.

Beyond this file, the shared pieces have to exist and the dark-frame dialog should use them as well. The test fixture gains WritePictureFile and LoadPictureFile, so that the dark-frame tests and the new flat-field tests write and read FITS files the same way. The dark-frame test drops its private WriteDark body and LoadFile.

Tests should pin down several things. A colour flat fitted to a grey picture, and a grey flat fitted to a colour picture, should give the luminance or the tripled samples. A flat whose headers do not match should be refused, and "&Korrigieren" should stay disabled. Cancelling during a simulation should leave LiveMemBlocks unchanged and the picture untouched. The preview should match a zoom bitmap of whatever block is shown. "&Gut" should write exactly that block, and should write nothing over the picture when the picture itself is shown. A saved simulation should load back equal to the FFT-filtered and estimated background.